The log MIDI device's buffer lock is shared by the time-critical playback timer, which sends messages, and the log's writer thread. When the writer thread holds the lock at normal priority and gets preempted, the timer thread stalls behind it. Playback timing can slip because of this. The log device should never hold the timer back longer than the short critical section.

Today LogDevice guards lines_, stopping_ and the condition variable with a plain std::mutex. Write runs on whichever thread sends, which includes the playback timer's thread. Write stamps the time and appends under lock_. WriteLines runs on writer_ and waits on ready_ while holding a unique_lock. Those threads sit at different priorities, so a low-priority holder of lock_ can be preempted while the timer waits. That is plain priority inversion. The output table is being moved to PriorityInheritingMutex through the new Mutex parameter of HandleTable for the same reason, and the log device is its own case of this. I want the same type here so that whoever holds lock_ runs at the waiter's priority.

The condition variable has to change with the lock. std::condition_variable only works with std::unique_lock<std::mutex>, so ready_ becomes std::condition_variable_any, which accepts any lockable type. The wait predicate, the destructor's stopping_ handshake and the notify_one calls stay the same. I'll add a comment on lock_ saying who shares it. Timing-based tests of the inheritance itself are unreliable. What a test can pin down is that log output stays complete and in order: the close line gets written, and the timestamps never fall from one line to the next.